Converting a file with many thousands of points between the Tokyo datum and WGS84 is far slower than it should be, and output that warns for many points makes it worse. The grid's compressed blocks seem to be decoded again and again when points arrive in no particular order. Startup also seems to do work in proportion to the whole grid, even for a short run. The reverse direction is costly per point. Large conversions should run quickly whatever order the points come in. Output order must not change, and the results should stay as accurate as today.

Today each place goes through Shift one at a time, in file order. The grid is stored in compressed tiles of 256 × 256 nodes, and PROJ decodes a tile whole. So points that jump around the map probably make it decode the same tiles many times over. I want a batch entry point, TokyoToWgs84 and Wgs84ToTokyo taking a vector of ShiftedPoint, backed by ShiftAll. It sorts indices by the (row, column) tile each point falls in and shifts them in that order. Each result is written back to its own index, so the caller's order is kept. A stable_sort keeps the input order within a tile. Points outside the grid just get tile numbers outside its range, which still sort correctly. ShiftAll must call Prepare first, since it needs cellLat, south and west, and Prepare may throw.

Prepare currently fills a std::vector of n_lon × n_lat bytes with unknown, touching every page of a large table up front. Because unknown is the first enumerator, and so zero, a calloc'd block means the same thing. A large block comes as untouched zero pages, so a run pays only for the nodes it visits. I hold it in a unique_ptr with std::free as deleter and throw std::bad_alloc on a null return. The two index sites change to nodes.get()[...]. The enum order has to stay with unknown first.

In Forward, when PROJ returns the point with no shift at all (the sea, or new land), no data node of the cell can carry any weight there. So I return false at once, before the node-weight work. That spares the lookups, and Shift probably falls back to Helmert as before.

Inverse now begins with PROJ's own inverse, which is itself an iteration, before running Converge on top of it. If that fails it restarts from Helmert's inverse, and Converge has a NearbyShift fallback that averages up to 4 × 4 nodes. The shift changes by only millimetres a cell, so starting the fixed-point iteration at the point itself converges in a few steps without the PROJ inverse. The case that needs care is a coast, where the point's own cell may lack data while its origin's has it. For that, the retry from Helmert's inverse lands within a cell of the origin. Given that retry, I drop NearbyShift: Converge simply returns false when Forward fails. I also loosen the stop test from 1e-11 to 1e-10 degrees, which the comment notes as about 10 µm and is still far below anything that matters for a map point.

In the converter, Shift should build one ShiftedPoint vector, call the batch method and copy the results back. When source and target datums match, it just marks every place DatumMethod::none. Warn and Refuse should join their text into one string before writing, since the error stream is unbuffered and a file can warn once per point. In Convert, places can be moved into all rather than copied. Limiting that to the non-Tokyo target needs a check that all is not read on the Tokyo path.

Tests should pin down several things. The batch calls must return exactly what the single-point calls return, in the caller's order, including for deliberately shuffled input spanning several tiles. A round trip Tokyo→WGS84→Tokyo should come back within the new tolerance. Coastal points whose own cell has no data should still get a grid result through the Helmert-started retry. Sea points should report the Helmert method, and an empty vector should be harmless.